On Wayland under GNOME 43, the bell stops working after a window has been hidden and shown again. Qt destroys a window's surface when the window is hidden, but the bell support keeps using what it made for the old surface. A bell named by a surface that no longer exists fails. A new surface can also land at the same address, so the stale state is never noticed. Each time a window goes away, the bell should let go of what belonged to that surface, so it keeps ringing across hide/show cycles.

Today the Qt side loads the compositor bell module with dlsym, resolving only the open and ring entry points. ring() passes the window's wl_surface on every call. The module's gtkSurfaceFor caches one gtk_surface1 per wl_surface and compares the incoming surface pointer with the cached windowSurface. When a window is hidden, Qt destroys its surface, but nothing tells the module. GNOME 43 then fails a bell named by the orphaned gtk_surface1. If the new surface reuses the old address, the pointer comparison matches and the stale gtk_surface1 is reused. Comparing addresses alone cannot detect this, so the module has to be told when the surface goes.

The library gains rodwise_compositor_bell_forget_window, which destroys the gtk_surface1 and clears windowSurface. gtkSurfaceFor calls it when the surface changes. unbind no longer touches the gtk_surface1, because version 1 has no destructor request and asking for a second one for the same surface would end the connection. On the Qt side I resolve the new symbol next to the other two, with a small generic lambda so the three lookups read the same. If any of them is missing, bell stays null and we fall back to the sound theme, so a library that lacks forget_window is not half used. In ring() I connect to the window handle's visibleChanged and call forgetWindow on hide. The connection uses the handle as context so it dies with the QWindow.

To avoid connecting twice, I keep a static QPointer to the last watched handle and connect only when the handle changes. If a different window rings later, the first window stays watched as well. That does not match the module tracking one window surface at a time. A test should hide and reshow a window and check that the second ring still reaches the compositor. It should also check that a missing forget_window symbol disables the compositor bell.